When a model is written out as glTF, some positions and normals cannot be found again on the way back. This happens under unusual node transforms, or with values at the edge of what floats hold. A round trip then silently changes vertex data. Each mesh's glTF output should carry those values so that reading the file back restores them exactly.

Today putMeshes closes each mesh by calling putExtras with only the sections entry, sectionsOf(model, layout, i), so the mesh's extras hold nothing else. The primitives in the layout will now carry a stored list. Other code fills it, probably keepUnfound, with the positions and normals whose inverse does not come back to the original bits. The glTF writer has to emit that list. I will build a helper, storedOf, that walks the primitives from firstPrimitive[mesh] to firstPrimitive[mesh + 1] and copies each StoredValue. It rebases the section to a number within the mesh by subtracting firstSection[mesh], because the reader indexes sections per mesh. The list is then encoded with storedExtras.

The generic putExtras helper writes a single key, and I need two keys in one extras object. So I will write the extras object directly and add the stored key only when the encoded string is not empty. Most meshes store nothing, and their output should keep the same shape as now. A test should write a mesh under a singular or extreme transform, read it back, and check that the positions and normals match bit for bit. A second test should check that an ordinary mesh gets no stored member.